The command-line tool only looks for shiftdat.kd2, workdat.kd2 and userdat.kd2 in the current directory unless `--data` is given, so run from anywhere else it misses the files the desktop program keeps under `$XDG_DATA_HOME/kadrel`. Its output is tab-separated text that scripts have to scrape. Dates must be typed in full. There is no way to show everyone's duty for today, and no `--version`.

The tool should:
- find the desktop data on its own, without taking over a folder that already holds data files;
- print JSON on request;
- accept relative dates and whole months or years as ranges;
- report its version and which folder it uses.

Right now `RunCommand` builds a `TCliContext` with an empty `DataDir` unless `--data` is given, so every command reads or writes in the current directory. `DescribeDataDir` can only say "the current directory" or the given folder. `ParseCliDate` accepts "today" or an ISO date, nothing else. `days` insists on both FROM and TO. Only `--help` and `--data` are recognised before the command.

The desktop program keeps its files under `$XDG_DATA_HOME/kadrel`. So a user who just types the command in their home folder gets "no data", or worse, a write command quietly creates fresh empty files in the current directory.

I don't want to switch the default to the XDG folder outright. Anyone who keeps data files in a working folder would suddenly be editing a different set. So the choice is a fallback, made once in `ChooseDataDir` after the argument count has been checked, and only when `--data` is absent:
- If the current directory holds any of the three files, it wins.
- Otherwise, if the desktop folder holds any of them, use that.
- Otherwise stay in the current directory.

"Holds" means `filesystem::status` finds something other than not_found. A file that exists but is damaged or unreadable therefore still claims the folder, and the open then reports the real problem instead of silently going elsewhere. XDG says a relative `XDG_DATA_HOME` is to be ignored, so only an absolute value counts, with an absolute `HOME` plus `.local/share/kadrel` as the fallback.

When nothing is found, the two kinds of command need different messages. A read command should say it looked in both places, which is what `AlsoSearched` feeds into `DescribeDataDir`. A write command should say it created the files and where, as an absolute path from `DataDirPath`. The code that actually prints `NewDataNote` after a successful write still needs wiring in the command bodies. `check` should also print the folder first, so that a damaged-file error follows a line naming where it is.

For JSON, `--json` is accepted both before the command and among the arguments of the commands that take it (users, today, duty, day and days). It is stripped from `Args` only for those commands, so their argument counts stay right. Given before any other command, it is a usage error rather than being silently ignored.

`JsonText` is a small escaper and needs no JSON library: it escapes quote and backslash, and writes bytes below 0x20 as `\u00XX`. Everything else passes through, because `ShowText` has already turned the stored GBK into UTF-8.

Date parsing moves into a separate dates module as `ParseCliDay` and `ParseCliDayRange`, with today passed in so they can be tested without the clock. `ParseFromTo` is shared by `duty` and `days`. It spans from FROM's first day to TO's last, or covers FROM alone when TO is absent, so `days` drops to one required argument. Because -N is now a date, the day argument parser must treat only `--` prefixes as options. The export help mentions `--encoding`, which raises its argument limit to 10. The help text, the header comment and the usage error messages need to list the new date forms. `--version` prints `KADREL_VERSION`, which probably comes from the build.

Tests should pin down:
- The folder precedence, using temporary folders and an overridden `XDG_DATA_HOME` and `HOME`, including a relative `XDG_DATA_HOME` being ignored.
- The note a write command prints when it creates files, and the two-place message a read command gives.
- `--json` being accepted in either position for `days` and rejected for `check`.
- `JsonText` escaping of quotes, backslashes, newlines and other control bytes.
- `ParseFromTo` for a month or year as a whole range, and its "TO is before FROM" error.
- `day -1` being read as yesterday rather than as an option.